The job list's columns in the converter's main window stay at their fixed pixel widths, however large the display scale is. At 144 DPI the text grows but the columns do not. They also keep their widths when the window moves to a monitor with a different scale. The columns should grow and shrink with the display scale the way the buttons already do. Widths the user has dragged should keep their proportion when the window moves.

Today InitJobList inserts each column with its raw pixel width from the columns table. Buttons and other dialog controls are sized in dialog units, so they follow the font and therefore the scale. List-view column widths are plain pixels, so nothing scales them. OnDpiChanged currently ignores its WPARAM and applies the suggested rectangle. At startup I can apply the existing Scaled helper to each width. To handle a later monitor change, the dialog has to remember which DPI the current widths belong to, so I'll keep a member, m_listDpi, set from Dpi() once the columns are inserted.

In OnDpiChanged I read the new DPI from LOWORD(wParam). If both the stored and the new value are nonzero and they differ, I rescale. Rescaling reads each column's current width and applies MulDiv from the old DPI to the new one. I don't reset to the defaults, because doing so would throw away widths the user dragged. After that I store the new DPI. The scale test should also read the path column's width at 96 and 144 DPI and check a 2:3 ratio, within rounding.